Clicking a row in the grid does not tell listeners the new current row the way the arrow keys do, so detail panes that follow the current row lag behind or show the wrong row. There is a second problem: when columns are wider than the view, the key and amount columns get pushed out of sight. Sums or captions in the footer can also be cut off. Clicks should report the row the commands act on, just as keys do, and columns should fit so the important ones stay visible.

Today the grid forwards the selection model's currentRowChanged straight to its own currentRowChanged. A key press moves the current index and the selection together. A click moves the current index first and the selection afterwards. So a listener that reads currentRow() when told can see the old, still-selected row. I'll route both currentRowChanged and selectionChanged through one helper that emits only when currentRow() differs from the last row announced, kept in toldRow_. I'll reset toldRow_ to -2 on modelReset so the first row of new data is announced again even if its number is unchanged. A test should click rows, in both single and multi-select, and check that each emitted row equals currentRow() at the moment it is emitted.

Column sizing lives inline in applyLayout today, and updateFooter resizes sections on its own. I'll move this into one fitColumns declaration that they and rowsInserted share. It sizes undragged columns to their given width or their content. When the total is too wide, it narrows text columns from the right, but not below their caption. Dragged widths stay as they are, and fill-width mode is skipped.